The member tables that expose widget objects to script callers are written by hand. Each entry spells out its member name as a string literal and wraps every getter, setter and method in its own lambda. KeyedEntry repeats the same Text lambdas for both "Text" and the default member. Methods that have no value to give back, such as EnsureVisible, each make up their own return value. Getters and setters cannot be told apart from methods. The tables for KeyedEntry and the sibling collection and control classes should be declared in one consistent, compact way. Names should come from shared definitions, and each member should be marked as a property or a method.

Today KeyedEntry::Members builds a static MemberTable of {name, getter, setter} triples. The names are raw strings ("Key", "Text", "", "Selected", "Index", "EnsureVisible"), and read-only or method entries pass nullptr for the setter. The Text getter and setter lambdas are written twice, once for "Text" and once for the default "" member. EnsureVisible is wrapped in a lambda that calls the method and returns Variant::Boolean(true). Nothing in the entry says whether it is a property or a method. The callers can only guess from whether a setter is present.

The shared header ui_shared/platform/control_members.h gives me named constants in kw::member, a MemberKind tag, and Property/Method templates that bind member function pointers. I include that header here and switch the names to the constants where they exist. Index has no constant I'm using here, so it keeps the literal "Index". I tag every entry with MemberKind. Key, Selected, Text and the default member stay as explicit lambdas. Their setters take Variant conversions (ToText, ToBoolean) that I keep exactly as they are. Text and the default member share one pair of static lambdas, so the two cannot drift apart. Index becomes Property<&E::Index> and EnsureVisible becomes Method<&E::EnsureVisible>. Deleting the duplicated lambdas by hand would help less. The binding templates also remove conversion boilerplate, and the other widget files move to the same form, including the sub-item, column header and edit-control tables.

One edge case is EnsureVisible's return value. The old lambda returned Variant::Boolean(true), and Method<> on a void function probably returns something else, likely an empty Variant. I need to check whether any script depends on that true. A test should call each KeyedEntry member by name. It should check that reading "" and "Text" give the same value, that writing either changes Text, that Index cannot be set, and what EnsureVisible now returns.